During play, the game window's caption often comes up blank after its title changes, and drawing may not reach the screen before the game moves on. The window should show each new state in full, caption included, before play goes on. A window the display never paints, such as a minimised one, must not stall play at every turn.

Right now ShowDrawingNow calls Update to paint the marked parts immediately, then YieldToPaints. It waits up to kFirstPaintWaitMs only once, for the very first paint, guarded by m_painted and m_awaitedFirstPaint. After that it never waits for a frame. Update paints the window on its own, outside the toolkit's frame clock, so the caption's new title is never laid out and shows blank. I want to stop calling Update and instead wait for a real frame. I mark one pixel with RefreshRect so that a frame comes even when nothing changed, then yield until the paint handler has run.

Two flags are no longer enough for that, so the header swaps them for a uint32_t m_paintCount and m_paintsWhenWaitRanOut, which starts at UINT32_MAX. The paint handler probably needs to increment m_paintCount instead of setting m_painted, and I still need to check that. If a wait times out, I record the count then. Until another paint arrives, later calls only yield, so a minimised window costs one timeout and not one per turn. A test should check that the caption is filled after a title change, and that a window the display does not paint stalls play only once.